The library's single "everything without a window" header does not serve a host as promised. It pulls headers through the library's own source-tree paths ("platform/os/…", "services/…"), so it only compiles inside the library's build. It also leaves out whole families: units and quantities, materials, the formula plug-in interface, the exchange clipboard, recorder files and table choice, and the crash dialogs. A host should be able to write one include and reach every non-window family through the public `<toolbox/…>` include paths. Mail should appear as its own family rather than under crash.

Today the umbrella header is a flat list of quoted includes rooted at the library's source tree: "platform/os/module_path.h", "crash/mail.h", "exchange/dao.h" and so on. A consumer outside the tree has no such search path, so the header works only for code built alongside the library. The list has also drifted. It never gained the units catalogue (unit_manager, quantity, materials), the formula_api that plug-ins implement, or exchange's clipboard, recorder_files and table_choice. The crash dialogs are missing too. The file's own comment says it is the whole core interface, and it no longer is.

I'll rewrite it against the public layout, where every family sits under toolbox/ with angle brackets: toolbox/os for the former platform/os, and toolbox/mail for mail, which stops being a crash sub-header. I'll group the includes by family with a short comment each, so the next family added has an obvious home. One alternative is to keep quoted paths and have hosts add the source directories to their include path. That would put private headers within a host's reach and tie hosts to the tree's layout, so I'm not taking it. Only public headers belong here. Internal ones such as units/conversion_cache.h, crash_paths or crash_report_xml stay quoted in the sources that need them and stay out of the umbrella.

The rename reaches every consumer. The library sources, the tests (exchange dialogs, dao) and the tbx tool all have to switch to `<toolbox/…>` paths. The tbx info/convert command also uses exchange/delimited_text.h, which I'm not publishing. It only needs a field count and a trailing-whitespace trim, so a small local FieldCount and TrimmedLine can replace it. FieldCount has to match the reader's rule that a trailing separator opens no further field, or separator detection drifts from what the engine actually reads. Its own include of commands.h becomes a local quoted include. Include order inside the umbrella should not matter, but each grouped header must be self-contained.

For tests, the strongest check is a translation unit built outside the source tree that includes only this header and touches one symbol from each family. That pins down both the path layout and completeness. The separator detection in tbx should still pick the same separator on files whose lines end with a separator, and on files with trailing blanks.